The client library and the JNI bridges each hard-code their own sizes for vantor's answer fields. Examples are the operation-data work buffer, the query outputs and the outcome text. These copies can drift apart and stop matching what vantor sends. The sizes should come from one shared definition of the field limits.

In this file the operation's work buffer is a bare kWorkSize of 50000, which happens to equal kAnswerSize. Nothing ties that number to the data field of an answer, even though that is what the buffer holds. Meanwhile the other client file keeps its own table of output sizes. The JNI side keeps a different table in which riga1 is 50000, and it keeps separate outcome and error limits. These overlapping but separate copies are the root problem. I'll make the buffer one byte larger than the data field's character limit from the shared wire/FieldLimits.h header. The extra byte is the terminator, and I'll update the comment so it says what the buffer holds.

I could keep the literal and add a static_assert, but that still leaves the copies in place. kRequestSize and kAnswerSize stay as they are. I need to check that kOperationDataFieldChars + 1 still fits within kAnswerSize and matches what the data field actually receives. A test should fill a data field to the limit and then one character past it, and check that the full field arrives intact and the longer one is handled.